The check-dialog tests drive modal dialogs with a zero-delay timer that then reads whichever widget is the active modal. This is fragile: the timer can fire before the dialog is up, and then the test fails or skips its checks. The tests should reliably act on the dialog that actually opens, the same way across every dialog test.

Today openWithInitialText schedules a QTimer::singleShot(0, this, ...) and inside it takes QApplication::activeModalWidget(), casts it to QDialog and returns early if that is null. The test presumes the timer runs once the dialog's exec loop has started. Nothing guarantees that ordering, so the lambda can see no modal or some other one. The same pattern is repeated in the Cartella, Giacenza, DaRinnovare and report-screen tests, so I'd rather put one helper in common, onNextModal, that hands the callback the modal widget itself than patch each timer with retries or longer delays.

In this file the change is small. I include common/ModalProbe.h, drop the now-unused QTimer include, and make the lambda take the QWidget *modal and cast that. The null check stays, because the dialog may not be a QDialog. The test should still pin down that the opened dialog exists, that its input has the focus, and that it stays open.